Almost every record loader in the scene code hand-writes the same nested chunk walk. Texture maps, parameter blocks, sub-material shading, nodes, modifier gizmos and morph targets each find the values chunk and the tracks chunk, then loop over their items. Every copy has to get the loop and the identifier checks right, so the format's shared structure is easy to break by accident in one place. The material's sub-material list also fills its vector by hand. I want that walk and the list filling written once and shared, with loading behaviour unchanged for every file.

Today each loader, such as S3DTextureMap::load, S3DParamBlock::load and S3DSubMaterial::loadShading, declares its own child and item readers and loops over r.nextChild. When the child's identifier matches the record's values id (kL3xTextureValues, kL3xParamValues, kL3xShadingValues), it loops over that child's items and switches on their identifiers. When it matches the tracks id, it does the same with loadTrack calls. It skips any other child. The node, morph target, modifier and gizmo loaders repeat that shape, and the modifier's variant also routes kL3xModifierGizmo to loadGizmo. What differs from record to record is only what happens to one item. The walk around it is copied every time.

I'll put the walk in one helper template beside loadCountedList and loadListItems, called loadValuesAndTracks. It takes the reader, the values id and the tracks id, plus a callable for value items and another for track items. A three-callable form passes every other direct child to an `other` handler, all in file order. The form without `other` drops those children, which is exactly what the if/else-if chains do now. Each loader then becomes a call with two capturing lambdas, and the existing switch bodies move into them unchanged. The modifier uses the third handler for its gizmo child. One could instead drive loading from the record descriptions in L3xFormat. That would mean looking each item up by id and dispatching on field codes at load time. The per-loader switches assign members directly, so I'd rather keep them and share only the traversal.

A few details need care. In the parameter block, the out-of-range slot check uses `continue` inside the item loop; in a lambda it becomes `return`, which skips the item the same way. The kL3xParams2Text case, which reads a string only when m_textAt12 is set, keeps its condition. The track slot arithmetic stays as it is: identifier minus kL3xParamFirst minus 100 for the parameter block, and minus kL3xTextureFirstTrack for the texture map, both bounded by m_nbValue or kNbTrack. The helper compares a uint16_t identifier against the ids passed in, so I should check that the constants fit that type. In the shading loader, setting m_paletteDirty and the line-colour setup after the walk have to stay after the call.

For the sub-material list in S3DMaterial::load, the code currently clears m_subMaterials, resizes it to the clamped n, and loads matching kL3xSubMaterialItem children into it in order until it is full. loadListItems is already used by loadCountedList with the same argument shape (list, n, itemId, items, caption, nullptr, loader). So I'll call it with kCaption, a null second argument and a lambda that calls S3DSubMaterial::load. Before relying on it I still need to confirm that it also resizes to n, ignores other identifiers and stops once full, so that this path behaves as before. The count still comes from clampItemCount, as now.

The other loaders that share this pattern change at the same time: morph target, node, modifier and gizmo. The remaining per-record loaders should probably be checked for the same walk, so that no hand-written copy is left.

Tests should load fixtures for each record type and compare the resulting members and tracks with the current loader's output. They should include a tracks chunk that comes before the values chunk and unknown sibling chunks, which must be ignored. Parameter-block files need an out-of-range slot and the text item at slot 12. Sub-material lists need a declared count that disagrees with the actual items, and one with foreign item ids mixed in. For modifiers, a gizmo chunk placed between params and tracks must still load its gizmo.